When shading or lighting on a model looks wrong, there is no way to see the vertex normals the mesh actually carries. I want a debug view that draws each vertex normal as a green line of a chosen length, starting at its vertex, in the mesh's own coordinates. Meshes without normals should draw nothing and report that. Large meshes must draw every normal, not a truncated subset. This matters for diagnosing broken lighting, bad normal data from exporters, and effect overrides, without reaching for external tools.

Today the scene-passes code can draw sky, animated objects and apply model effect overrides, but has no way to visualise a mesh's normals. A mesh exposes its vertex declaration, its bytes per vertex, the raw vertex span and a per-vertex position accessor, so I can find the normal inside each vertex from the declaration rather than assuming a fixed FVF layout. I'll walk the declaration until the stream-0xFF terminator and take the first element with Normal usage, usage index 0 and Float3 type; anything else I treat as "no normals" and return 0 without issuing a draw.

Reading the normal with memcpy from the byte span at v * stride + offset avoids alignment and aliasing trouble. I guard against a declaration whose normal would run past the stride, against a zero stride, and against a vertex count larger than the buffer actually holds, and I stop if Position returns null. Each normal becomes a pair of points, the vertex and vertex + normal * length, handed to DrawLines3D as a line list in green, 0xFF00FF00. Because the line drawer has a cap, kMaxLinePoints, I flush the batch before it would overflow, the same pattern the collision octree's debug edge drawing uses, so big meshes come out in several draws rather than being cut short. The function returns how many normals it drew, so the header can declare it with a default length of 1.0 and callers can tell a mesh without normals apart.

The file needs the Primitives and Mesh headers plus cstring and span. A test should create an XYZ-only mesh and check it returns 0 with no new draw, then an XYZ|Normal mesh with three known vertices, length 0.5, and check one LineList draw with three primitives, the exact endpoints, and the green colour on every vertex.